The demo server's closed-positions endpoint ignores the date range in the request and always returns every closed trade it holds. The client sends "date1" and "date2" as m/d/yyyy dates and expects only the trades closed in that span. The endpoint should return only those trades and answer with an error when either date is missing or cannot be read. The closed-positions window can then be tested against the demo server the way it behaves against the real one.

Right now GetClosedPositions takes the state lock and replies with the whole ClosedTrades document element. It never reads the request. The client's closed-position container probably sends the two dates as "date1" and "date2", and that still needs a look. Whatever it sends, the demo ignores the window. I will parse each parameter strictly. The text must be month, slash, day, slash, year, and the stream must end there. I convert that date with EncodeDateTime and DateTimeToUnixMs to midnight milliseconds. Each trade's close_time attribute is in milliseconds, so I compare it against those two values.

EncodeDateTime throws invalid_argument for something like 13/40/2020, so I catch that and treat it as a bad date. A bad or missing parameter gets ErrorReply(3, "Bad date range"). The parsing happens before the lock is taken. I copy the matching "trade" children into a fresh "closed_trades" document. I don't want to prune the shared one. The range is from inclusive and to exclusive. The client header says both whole days are included, so the client probably sends the day after the last one as date2. I still need to confirm that. A trade with no close_time reads as 0 and falls outside any normal range.

Tests should check that a trade at exactly date1 midnight is included and one at date2 midnight is excluded. They should also check that malformed text such as a trailing character, a dash separator or an impossible date yields the error reply. An empty range should return an empty "closed_trades" element.